Two benchmark sources each carry an identical private copy of the sample frame builder, a 450 x 400 8-bit image with a rounded, many-coloured figure. They can drift apart unnoticed, which would quietly make their timings incomparable. Both benchmarks should draw the frame from one shared definition.

Today the shadow-regeneration benchmark and the QImage conversion benchmark each define their own SampleFrame in an anonymous namespace. Each builds a 450 x 400 Bits8 bitmap with a 256-entry colour table and fills an ellipse centred near (225, 170) with colours from 9 + (x * 7 + y * 3) % 247. The two bodies are identical except for the descriptive comment, which appears in only one of them. Nothing stops one copy from being tuned while the other is forgotten.

I'll move the builder into a shared header, ShadowFrame.h, under vok::bench. I'll keep the function name and pull it in with a using-declaration so that call sites such as Regenerate and BM_ToQImage don't change. The removed helper used nothing from <cmath>, so that include can go. Because the header is shared, the function has to be inline, or the two benchmark translation units will probably hit duplicate-definition errors at link time. The header needs its own includes for Bitmap and std::vector. The build probably has to add the header's directory to the benchmark include path. A quick check should confirm that the frame's dimensions, format and pixel values are unchanged, so existing timings stay comparable.